The main window's undo of a rename, and its recovery of interrupted batches, run on the UI thread with a bare message-only port. The window freezes while they work, and nothing stops a task window from starting a batch meanwhile. An undo should run in the background like any task run and still be stoppable with Esc. While it goes on, any attempt to start another run should show a warning and start nothing.

Today RunHost::Start refuses only when its own thread is busy. It also rests the window's direct child controls and focuses the form so Esc reaches it, and it sets the UI to defer focus moves. RunTracker counts active runs and emits idle when the count reaches zero, but it knows nothing about a run that must have the field to itself. frmMain's undo checks that no run is active and then calls UndoLastRename synchronously through MessageUi, so it blocks the UI thread. I want frmMain to own a RunHost and hand the undo to it, so the undo needs a start path that leaves the main window's controls alone and doesn't defer focus.

My plan is to keep the notice in RunTracker, since every host already reports there, and have Start check it right after its own busy check and show it as a warning instead of starting. StartAlone skips the control resting and passes the notice to a shared Launch. Launch sets the notice when the run starts and clears it in the finished handler before the idle signal. StartAlone doesn't check whether other runs are going on; the caller does that, as UndoRename already does with active().

Tests should pin down three things: Start is refused with the notice while an alone run goes on, the notice is cleared once that run finishes, and an ordinary run never sets the notice.